When a second copy of the program starts on a home that another running copy already holds, it can delete that copy's export in progress: the half-written movie and the frames it is composing. The export's leftovers are cleared the first time the recording is used, whether or not this copy holds the home. Saves' leftovers are already cleared only by the copy that holds the home. Export work files should follow the same rule, so a copy without the lock never touches another copy's export. Tests should cover both the holder and the non-holder case.

Right now `AnimRecording::sharedRecording()` builds its process-wide instance in a lambda that also calls `RecordingExportJob::removeUnfinishedExport()`. So whatever is in the export's documents and layers folders is treated as a killed export's debris the first time anything asks for the recording. That ignores the home lock entirely. `Application::launch` already guards `removeUnfinishedSaves()` behind `SingleInstance::holds(Paths::preferences())`, with a comment explaining why: a process that could not take the lock may be sharing the home with one that is writing right now. The export's partial movie and composed frames are exactly that kind of file, and they get no such protection.

I'll drop the cleanup from `sharedRecording` and do it once at launch, under the same rule. I don't want the platform `Application` to know about `RecordingExportJob`. Instead I'll pull the lock check out into a static `Application::holdsHome()` and have `EchopalAppDelegate::didFinishLaunching` call `removeUnfinishedExport()` only when it returns true. Keeping the call inside the lazy initialiser, with a check added, would tie the cleanup to whenever the recording happens to be first touched. It also couldn't run a second time in one process. Launch is the moment the lock question is settled, and it is where the saves are already handled.

The non-holder case matters even when nobody holds the lock, for example a test that never claims it. That copy must still leave the files alone; it is not its call. When the copy does hold the home, the layers folder itself should go, not just the frame inside it. Deletion may finish asynchronously, so the test should call `RecordingExportJob::finishDeletingFolders()` before checking.

In the delegate test I'll loop over holding and not holding. When holding, I create the preferences folder and claim a `SingleInstance` as `Owner`. Then I write a partial movie under the documents path and a frame under the layers path, launch, and expect each path, plus the layers folder, to exist exactly when the copy does not hold the home. Between rounds I'll run TearDown and SetUp. The stage-driver home-lock test should also gain the movie and frame under Caches: left alone while the running copy holds the home, and cleared by the next holder after the copy is killed.